The lifecycle and device-fault tests read and write the driver's shared state by calling load and store directly on each field: thread references, thread pass counters, the ORMI1 open flag and open status, and the driver callback. That ties every test to the current representation of those fields. It also differs from the other suites, which are being moved to one common way of touching shared state. This suite should access shared fields the same way as the rest of the project, so the field types can change in one place. The assertions should stay exactly as they are.

At the moment this test file reaches straight into the shared global data. It calls `GD->ORMI1.ID.ThreadA.load()` to check that a thread exists. It iterates `TGD_ThreadRef *` pointers and calls `field->load()`. It polls `thread->Passes.load()` inside an `Eventually` lambda, stores the callback with `DrvCallback.store(CountCallback)`, and reads `Modul.Otevren` and `Modul.OtevrenStatus` with `.load()`. Every one of those call sites assumes the field is an object with `load`/`store` members, which in practice means an atomic type.

The other suites are moving to the free accessors `GD_Load` and `GD_Store`. The KR7 thread tests, the USB link tests and the state lister all go that way, and the lister loses its own `Ld` overloads for `TGD_Word`, `TGD_Flag` and `TGD_Byte`, which used relaxed ordering. Once the accessors are the sanctioned path, any test left on member calls is the piece that stops the field types from changing behind those accessors. It also keeps alive a second, inconsistent way of reading the same state. So I'm converting this file in the same way. I'm not leaving it alone or giving it a local wrapper like the old `Ld`, because a local wrapper would just copy the accessor and could drift from it in memory ordering.

The conversion is mechanical but has a few shapes to get right. Where I hold a pointer to a field, as in the loops over `TGD_ThreadRef *field` and `const TGD_ThreadRef *t`, the call becomes `GD_Load(*field)` and `GD_Load(*t)`. The const loop in `ExpectNothingOpen` therefore needs `GD_Load` to accept a const reference to a thread ref. I expect the lister's const use of it covers this, but I'll confirm the overload set. The `Passes` counter is read through a `TGD_Thread *`, so it becomes `GD_Load(thread->Passes)`, both inside the `Eventually` lambda and in the before/after comparison. `GD_ThreadHold(*field)` and `GD_ThreadStart(... GD->KR7.ID.ThreadB)` already take the field itself, so they stay unchanged.

The store of `CountCallback` into `GD->ORMI1.ID.DrvCallback` needs `GD_Store` to deduce or convert a plain function to the callback field's type. That's the one spot where template deduction could pick the wrong type, so if it doesn't compile I'll check how `GD_Store` is declared rather than add a cast in the test. The static cast of the loaded `ThreadC` pointer to `TORMI1_ThreadC *` stays as it is, just around `GD_Load(...)`.

Semantics should not move. The comparisons are unchanged: `Passes` greater than zero and then greater than `before`, `Otevren` equal to 0, `OtevrenStatus` equal to 6 in the out-of-memory and silent-thread cases and to `c.OtevrenStatus` in the thread-create fault table, and the USB and KR7 thread refs null after a failed open. The memory ordering the accessor uses could be weaker than the seq_cst default of a bare `.load()`. That is probably fine here, because the checks that wait on other threads go through `Eventually` or follow joins inside `Done`/`Close`, but it is worth keeping in mind if anything turns flaky.

For verification, the suite itself is the test. Every existing expectation in `Lifecycle`, `DeviceFaults` and `OpenWithASilentThread` should pass unchanged, and none of their assertions are changed. I'll also search the remaining test and tool sources for leftover `.load(` / `.store(` on global data fields. Any that remain would break as soon as the field types stop being atomics.